Genes whose loci overlap are each read from the BAM with their own region query. Wherever loci overlap, the same records are fetched and decoded again for every gene that covers them, which costs time on dense or nested annotations. I want overlapping loci read together in one pass over the BAM. Each locus must still get exactly what its own region query would give: the same flag counts, the same fragments, and the same "too many records" outcome. Memory must stay bounded, so one large locus cannot pile up its reads beside another's.

Today each gene goes through countAndReadBam on its own region. That function parses the region and runs queryRegion, whose callback counts flags into a t_flagStats. It adds each record to the locus's fragments until stats.total passes the record budget, then releases them and marks the locus incomplete. The callback cannot stop the iterator, so counting always runs to the end of the region. When two genes overlap, the shared records are decoded twice, and nested loci make it worse.

The plan is to group genes by reference, in the BAM's order, and by start, so that overlapping genes form one group. A group's loci are then read with a single iterator over the union of their ranges. Each record is handed to every locus it reaches. The loci are sorted by begin, so the ones a record can reach form a prefix. Loci are found with a new locate step and read by a countAndReadLoci call that reports each locus through a done callback. queryRegion's callback now returns a bool so a pass can stop early. I prefer this to caching decoded records across separate queries, because the iterator already walks records in position order and the grouping matches that order.

Memory is the catch. While an earlier locus is still being read, a later one would otherwise hold all of its reads at once. So each locus also gets a shared budget, set at 1<<15 records. A locus that exceeds it while sharing the pass is marked as having left, and it probably gets read alone afterwards. The per-locus record budget keeps its old meaning: beyond it the locus is incomplete, but its counts must still be exact.

The hard part is matching htslib's idea of overlap exactly. Spliced reads such as 20M600N30M or 25M2500N25M reach past where they start, possibly into later loci. Reads with no aligned base, such as 50S, and placed unmapped mates with cigar "*" and flag 133 are probably treated by the index as covering one base. Nested loci like 600-700 inside 100-900 and 500-2500, and a region running past the data, need the same care. Records exactly on each edge and one base past it matter because of the half-open conversion.

The test builds BAM data from a fixed linear congruential generator, so it is random-looking but repeatable. It mixes paired and single flags, those cigars, and mate positions. It adds four reads around every region edge except 7000 and sorts everything stably by position. Seven regions, five of them overlapping, are run under three cases: no limits, a record budget of 60, and a shared budget of 40. For every locus that did not leave the pass, the test checks three things. The flag counts must equal nrProperlyPairedFrags on that region. The complete flag must equal own.total <= recordBudget. Complete loci must have a fragment map equal to what readBam gives alone. I compare fragment maps through a small text description of keys, read starts, ends and blocks, since that is easy to diff.

The test must also prove each case reaches its purpose. Some locus must be incomplete exactly when the record budget is finite. Some locus must leave exactly when the shared budget is finite. The done callback must fire once per locus, and the first locus must never leave. Beyond the test, the gene pass must switch from posting genes to posting groups. I still need to check that per-index fragment buffers on the reader cannot collide between threads.